Syncing a profile to the service gives the user too little to go on. A large push or pull shows nothing while it runs. An archive that is too big fails with no clear reason, even when the service announces its upload limit. Stored versions don't say which profile they hold, so choosing one to restore is guesswork. The time limits are fixed, so slow links can't get more time and tests can't use less. The client should report transfer progress, say plainly when an archive exceeds the service's limit, let the service record which profile a pushed archive holds, and allow the time limits to be set.

Right now the sync client's push_file takes a token, a path, a filename and an optional condition. It cannot say which profile the archive belongs to. get_info returns the document, a message and an untrusted fingerprint. It does not pull out the service's upload limit. SyncPushResult knows about a 412 conflict but treats a 413 like any other failure. Time limits come from the fixed kInfoTimeoutMs and kTransferTimeoutMs. Nothing reports bytes moved, so the dialog can't show progress, and the user waits with no feedback on a big archive.

I'll add a trailing `profile` argument to push_file, defaulted to empty so current callers keep compiling. It travels as a header, kProfileHeader. The value is percent-encoded UTF-8, because headers don't carry Cyrillic or symbols reliably. A service that doesn't know the header just ignores it. On the reading side, SyncVersion gets a `profile` field. SyncInfoResult gets `max_upload`, which is 0 when unknown and is filled even when nothing is stored yet, so a first push can still be checked. too_large() on the push result mirrors conflict(). The shared too_large_message(size, limit) handles limit 0 as "no announced limit", so the dialog and any other caller word the failure the same way.

Progress becomes a std::function on the client, set with set_progress and called with the bytes done and the total. The total is -1 when the length is unknown, and the dialog turns that into a busy bar. The other choice was signals, but the client is a plain value type with no QObject base, so a callback fits better. I'll add a private watch(SyncRequest&) helper to hook the callback, the cancel flag and the configured timeouts into each request in one place. set_timeouts replaces the fixed constants per instance, while the constants stay as defaults. I'll also add kDocumentLimit to bound how much JSON is read back from info and push.

Some helpers now belong in the client. format_size and the dialog's json_text (renamed member_text) move here as statics. SyncDialog::format_size then forwards to the client version, and the dialog's local json_text goes away. Its callers in the dialog need to switch over, and the dialog needs a transfer_client that wires progress into its bar. The progress callback can fire after the dialog is gone, so the dialog guards the bar with a QPointer. Totals past 2 GiB would overflow the bar's int range, so the dialog scales to kilobytes.

The tests should check these things. A profile name with Cyrillic letters, guillemets and a percent sign survives a push and comes back in versions and info. A service started with a small --max-upload reports that limit in info even when nothing is stored. A push over the limit returns 413, too_large() is true, and the message names both the archive size and the limit. Progress callbacks arrive during a large random-content push and pull, and the last one reaches the total. Short timeouts end a stalled call as a failure. format_size still prints "%.1f KB" below 1048576 bytes and "%.2f MB" from there on.